The tape plugin's total latency is changing from 662 to 722 samples, because padding is now counted alongside the transport. The echo-timing check in the `soundsLikeTape` test still expects the old figure, so it no longer matches the plugin. It needs to expect the new latency again.

In `soundsLikeTape`, the test finds the direct sound and the echo by correlation. It then requires that the echo minus the direct sound, which it calls `delayItself`, is within 0.001 * rate of `echoLag` less 662 samples. Both signals pass through the same pass of the main tape, so the wobble cancels and only the fixed latency is left. The plugin's reported latency now also includes padding on top of transport, giving 722 samples. With that, the old constant would make this check fail for a reason unrelated to echo quality.

I only change the number in the expectation and add to the comment that the 722 covers transport and padding, so the next reader knows where it comes from. The tolerance and the other checks stay as they are. That includes the bounds that the direct sound falls between 0.002 and 0.025 of rate. I probably should confirm that 722 matches whatever latency the plugin itself reports, rather than hard-coding a second copy that can drift.